Changing to another warehouse only works when the other unit's per-unit tables are named the same way as in the current session. Units on the same server or folder may instead name their tables by their own code, or by the owner's unit code recorded there when the unit was created for a station of its own. Such a change should find the right naming and switch to it. When no naming fits, the session should stay on the old unit with its old naming and report that the warehouse data cannot be connected. Transfers to other units should keep working the same way.

Today ChangeWarehouse opens the other unit with d.connectionParams(kod) and keeps the session's table suffix. If that unit's tables carry its own code, or the owner's VLA_JED, queries against {PRI} and the rest fail after the switch. The transfer code already deals with this in a local useTableSuffix. It tries the session's suffix, the unit's code and the owner's code, probing {PRI} under each. So the knowledge exists, but it is private to the transfer code.

I want to move that helper into the warehouse module as useUnitTableSuffix(Database&, QStringList) and call it from both places. I am not copying it, because the two callers should agree on how a unit's naming is found. I also want it to be sturdier than before. The old version read VLA first, so a database without that table threw before any candidate was tried. The new one tries the given candidates first. Only after that does it read the owner's code, and it catches the StoreError from that read. It skips the owner's code if it is already a candidate. It rejects any suffix that fails isValidUnitName or is not four characters, since the suffix ends up in table names. If nothing fits, it leaves the names at the first candidate and returns false.

Because the helper changes d.db.names(), ChangeWarehouse must remember the old suffix and restore it in goBack before reopening the old alias. Otherwise a failed change would leave the old unit opened under a wrong naming. The header needs a forward declaration of Database. The test should walk through several changes in a row. It should cover a unit named by its own code, one named by its recorded owner, and one named by an owner code the station cannot know. In each case it checks the result, the session suffix, whether the demo catalogue in {SOR} is visible, and the failure message. Failing after a success must restore that successful unit's suffix, not the suffix from the start of the session.